On Linux, when the Ultima Online client runs under Wine, the updater fails to notice it. The client's X11 window carries its program file's name rather than the "Ultima Online" class. The updater should still detect the running client in our Wine prefix and refuse to patch while it is open.

Today IsClientRunning only walks the desktop's top-level windows through WalkTopLevelWindows and matches className against kClientWindowClass. On X11 a Wine window does not carry the Win32 class, so the client under Wine never matches and its files may be patched while it is running. I am adding a second walk, declared in this header, that lists the windows of Wine's programs in the prefix that a program started from here would use (WINEPREFIX, else ~/.wine). A small Windows helper run with that Wine reports real class names and titles. I prefer this to guessing from X11 names, which only give the program file name and are not reliable.

Edge cases: if that prefix's wineserver is not running, no Wine window can exist. The walk then visits nothing and starts nothing, so it does not boot Wine. On Windows it is a no-op, because the normal walk already sees those windows. When the listing itself fails, it throws Error, and the header comment for IsClientRunning has to say so. Tests should pin down that nothing is visited without a wineserver, and that a listed "Ultima Online" class makes the check true.